The option-parsing chain in the capture tool's main() is hard to read and inconsistent. Most branches put the condition and its statement on one line, while the `--stop-after` branch already puts its statement on its own indented line. I want every branch laid out the same way so the chain is easy to scan and to extend. The behaviour must stay exactly as it is.

Right now main() walks an if/else-if chain over `opt`. Most branches are single-line forms like `else if (std::strcmp(opt, "--data") == 0) data_dir = value;`. Only `--stop-after` has its statement on the following line, presumably because that line would be too long otherwise. Because of the mix, adding an option means picking a style, and reviewers have to read each line end to end. I am putting every statement on its own indented line under its condition, including the leading `value == nullptr` case and the final `else ok = false`. I am not wrapping the branches in braces or rewriting the chain as a lookup table. Either would be a bigger change than a pure reformat, and the table would change how `capture_int_arg` ranges like 1 to 1 << 20 or 1 to 2 are expressed.

The thing to watch is that the order and conditions stay the same. The nullptr check still comes first, so an option with no value still fails before any strcmp. The unknown-option fallback still sets ok to false, which leads to `capture_usage` and a return of 2. No other code needs to change. Existing tests for argument handling, if there are any, should pass unchanged.